When the Veltra8 driver turns down a Set_params or Set_config record, it only answers 3 (bad argument). The caller then learns that something in the record is wrong but not which value. Today the user sees a vague message like "holds a value the aid's driver does not accept" and has to search the whole record by hand. The driver should remember the first value it refused: where that value sits in the record, what it was, and the range that would have been accepted. The caller can then show the offending value to the user.

Right now clamp_params and clamp_config in mode 0 go through the values. They return zkBadArgument at the first one outside its range and throw away all detail. clamp_params checks each program's parameters against 0..param_limit(k). clamp_config checks the kConfigLimits words against 0..limit, then the ten manufacturer reserve words against kManfReserveLowest..kManfReserveLimit. Those reserve words are int32_t and their lower bound is not 0, so any report has to carry its own low and high, not assume 0. Mode 1 clamps values rather than refusing them, so it has nothing to report.

I'll give both functions an optional output pointer, with a nullptr default in the header so existing callers keep compiling. At entry the function resets that output to an empty RefusedValue. If the call succeeds, the caller then reads "nothing refused" instead of a stale record. A small helper fills the output and returns zkBadArgument, so each refusal site stays a single line. The offset is taken by pointer subtraction between the reference into the record and the record's start. That works because param() and config_word() return references into r itself, not into a copy. The offset is what lets the caller map the refusal back to a key and program slot, since the caller only knows keys by offset. I chose an offset over a key index because it works the same for parameter and config records. The value is kept as int32_t, so a reserve word fits as well.

Set_params and Set_config need to clear their stored refusal first, before the version and null checks. A later failure for some other reason must not show an old refusal. A new getter hands that stored refusal out. Tests should cover four things. First, the offset and range when the refused value sits in a later program. Second, that a reserve word reports its nonzero low bound. Third, that a successful set clears an earlier refusal. Fourth, that mode 1 leaves the output empty.